When a SPADE run cannot use the Heuristic Sample or Target Nodes value as entered, it quietly substitutes another value and only prints a note to the console. The settings boxes keep showing the value that was not used, and the user is never told. After a run, the boxes should show the values the run actually used, and the status bar should explain the reason.

Today computeMedianMinimumDistance falls back to a sample of 1 when m_maxRandomSampleSize is below 1. extractClustersFromDendrogram clamps m_targetNumberOfClusters to the range 1 to the dendrogram size. Both write a line to std::cout, and nothing else records it. So the result on screen no longer matches the settings widget. The analysis class needs to keep the substitution as data: which setting it was, the value requested and the value used. I'll keep a list of these, clear it in computeSpadeTree next to m_error, and expose it to the UI. The two code paths each note their setting, and only the first note per setting is kept.

The widget can't just call the normal setters with the new values, because those probably mark stages due and the next compute would rerun them for nothing. So I'll add adoptAdjustments, which writes the used values straight into the members without touching m_due. One catch is that setting the spin boxes afterwards fires valueChanged, which calls sampleSizeChanged and targetClusterNumberChanged. That path needs a look to make sure that, with the member already equal, nothing becomes due. The widget shows adjustments only when errorMessage is empty, and it words the target-nodes message differently depending on whether the value was clamped down or up. A test should check that the list is empty after a normal run, holds one entry for each clamped setting, and that adopting it leaves no stage due.